The record verb accepts a --cycle of any length. Every pass of the cycle becomes its own take, so a cycle shorter than one device block writes a media file for every block recorded. Such a cycle should be refused up front with a clear message that gives the minimum span. Separately, recording should also avoid stalling when memory it needs has been swapped out.

Today parseRecordArguments only checks that --track and --seconds are present. A cycle whose end minus start is tiny is let through, and since each pass is a take, the recorder probably turns every block into a separate media file. The useful lower bound is one block. When --buffer-frames is given, that is its value, from options.bufferFrames. Otherwise I don't know the period the device will pick, so I fall back to the largest period we ever ask for and name it largestRecordPeriod, set to 4096. That constant goes in its own small anonymous namespace ahead of the existing one. The check is strictly "span < shortestCycle", so a cycle of exactly one block passes. The error reports both the required minimum and the actual span, so the user can correct it. A test should cover three cases: a span one below the bound is rejected, a span equal to the bound is accepted, and the bound follows the buffer-frames option when it is set.

In openDevice, after the plug-in rack is prepared, I also call lockMemoryIfAllowed so a take doesn't stall on a page fault. Its name suggests it depends on permissions; I still need to check what it does when locking is refused.